The benchmark files that compare our library against a bare libldap client each carry their own private copy of that client: one function to open an anonymous connection and one to run a search and collect attribute values. The copies have already drifted. One collects a single attribute, the other a list. Any fix or tweak to the baseline would have to be made in several places, and the baselines could quietly stop matching. I want one shared bare client that every benchmark uses, so that all "bare" numbers come from the same code and stay comparable.

This benchmark file defines its own `Connect` and `Values`. `Connect` initialises a libldap handle for a fixed URI, sets protocol version 3 and does a simple bind with an empty credential, so the bind is anonymous. `Values` searches the subtree under o=KESTRA with the given filter. For each entry, it appends every value of each requested attribute, in the order the attributes were requested, and returns the flat list. Another benchmark file has an identical `Connect` and a narrower `Values` that takes a single `const char*` attribute. Both copies exist only to provide a baseline for the `_Library` benchmarks.

The duplication is the whole problem. Nothing is broken today, but the baseline is the yardstick for the library. If one copy changes its bind, URI or search base and the other does not, the bare numbers across files stop measuring the same thing, and nobody would notice. The shared benchmark header already holds common setup such as `StartDirectory` in namespace `zqbench`, so that is the natural home for the client. I will move the helpers there as `inline` functions, since they live in a header included by several translation units. I will name them `BareConnect` and `BareValues`. The prefix keeps them from being confused with anything library-facing in that namespace and makes it clear at the call site that they are the baseline. The header also has to include `<ldap.h>` now.

For the signature I am keeping the list form, `std::vector<const char*> attributes`, rather than the single-attribute one. It covers every case: single-attribute callers just pass `{"description"}` or `{"SuperGroup"}`, and this file's `FullNames` benchmark needs two attributes per entry. A single-attribute version would force that benchmark into a second search or a second helper. For one attribute the list version does the same work as the narrow one, apart from building a small vector, so the baseline is not made heavier in any way that matters.

The behaviour has to stay exactly the same. If the search fails, the result is still an empty vector, and `ldap_msgfree` is still called on whatever `result` holds. Connection and bind errors are still not checked, as before. The caller still owns the handle and unbinds it with `ldap_unbind_ext`. The ordering guarantee matters here: `BM_FullNames10000_BareBatches` divides the value count by two and so assumes each person contributes both a `uid` and a `cn`. That logic is unchanged by the move. The new comment on the shared function should state the o=KESTRA base and the in-order guarantee so future callers don't have to rediscover them.

Beyond this file, the other benchmark file needs its `Connect` and single-attribute `Values` deleted. Its `BM_SingleRead_BareLibldap` and `LevelClientClosure` callers switch to the shared functions with brace-initialised attribute lists. I should also probably check whether any other benchmark source still defines a local `Connect` or `Values`. If one does, it would either shadow or duplicate the shared version, and it should be migrated too.

There is no new behaviour to test, so the check is that everything compiles and that the benchmarks report the same counters as before. The `members` count in `BM_EventualMembers_BareRead`, `named` in the full-names batch benchmark, `groups` in `BM_WorkerIn5000Groups_BareSearch` and the closure level counts should match what the local helpers produced against the same directory. A mismatch there would mean the shared version is not a faithful replacement.